The quiet fast paths of the interpreter still decide at run time where an operand lives. Reading a leaf into a register, applying an operation with a second operand, and writing a set-word's value each check the operand's kind on every execution, although lowering already knows that kind. Set-words into locals also pass through the generic write. On top of that, lowered code can contain jumps whose target is another jump, so control bounces needlessly. These are the hottest instructions in tight numeric loops. They should do only the work their operand needs, with no change in results or fallback behaviour.

Today `L_Q_LEAF` and `L_Q_OP` get their operand through `OPERAND(kind, x)`. That macro probably branches or indexes on the kind at every execution. `L_Q_SET` tests `pc[2] == operand::l` each time before it writes a local, and otherwise falls into the slot write with its function check. Lowering already knows the kind when it emits these instructions: `leaf_operand` and `set_target` hand it `kd`, and the Q_OP path sets `kd` itself. So the kind test is repeated work on the hot path.

`Q_PAIR` and `Q_IF` already use `VM_OP_KINDS`/`KINDS`, which probably give one variant per kind combination. I don't want that for these three instructions. Only a few kinds matter in practice: locals and value slots for leaves, registers and constants for the second operand of an operation, and locals against everything else for sets. So I add named variants: `Q_LEAF_L`/`Q_LEAF_G`, `Q_OP_R`/`Q_OP_K`, and `Q_SET_L`/`Q_SET_G` in place of `Q_SET`. I keep the generic `Q_LEAF` and `Q_OP` for the other kinds. To avoid copying bodies, I write the leaf and operation bodies each as a macro that takes the operand expression (`OPND_L(3)`, `OPND_G(3)`, `R + pc[4]`, `K + pc[4]`, or the old `OPERAND`). Each variant keeps the same operand count and layout, kind slot included, so the fail-pc patch offsets at lowering (+4 and +5) stay valid. The emit sites only choose the opcode. `Q_SET_L` becomes a plain register-to-local copy. `Q_SET_G` keeps the function-slot check that sends a watched write to its pc. Every kind that isn't `l` goes to `Q_SET_G`, which matches the old fall-through. The op table entries and their comments change to match.

While I'm in the lowering, I also add jump threading after the body is built. Each `JUMP` whose target is another `JUMP` is pointed at the final target. The loop steps through ops using `1 + operand_count`, so operands are never read as opcodes. I cap the chase at 8 hops so that a cycle of jumps can't hang lowering. In that case it just stops partway, which is still correct.

Tests should run quiet bodies that read locals, value slots and constants, and do operations with a register or constant second operand. They should check the results against the generic path, including the non-number fallbacks. A set-word into a local and into a global should each land in the right place. A set into a slot that holds a function must still take its fail pc. Nested conditionals that produce jump-to-jump chains should still branch correctly.